The rule for how many bytes a MsgPack array header needs for a given entry count is written out in three places: twice in the writer and once in the encoder's streamed-insert code. If these copies drift apart, headers get mis-sized. There should be one shared definition that all of them use.

Today MsgPackWriter::writeFrontArrayHeader and writeArrayHeaderAt each compute the header size inline: 1 byte up to 15 entries, 3 up to 0xffff, otherwise 5. The encoder keeps its own arrayHeaderBytes in an anonymous namespace for beginStreamedInsert and writeStreamedRow. writeArrayHeaderAt throws InternalDefect when the size it needs differs from what was reserved, and the encoder reserves and widens using its private copy. So the two copies must agree exactly, and nothing ensures they do. The writer owns the encoding, so the rule belongs there, as a static function the encoder can call as MsgPackWriter::arrayHeaderBytes.

I'm keeping the same thresholds, so the behaviour should not change. The function has to be declared public and static in the writer's header, and the encoder's local helper goes away. A test should check the sizes at 15/16 and 0xffff/0x10000. It should also stream enough insert rows to cross both boundaries and confirm no InternalDefect is raised.